In the contract tests, the fake file system, the fake check queries, the fake registry, the clock and the named objects each hold their own copy of the machine's state. Every folder or file the tests put down has to be added to both the file fake and the query fake, or the two drift apart and disagree about what exists. Registry text meant for the check tool's queries has to go in through its own hook, apart from the registry itself. The fakes should instead share a single machine, so one change is seen by every fake, the same way it is on real Windows.

Right now FakeContractMachine owns a separate CallJournal, FakeRegistry, FakeFileSystem, FakeCheckQueries, FakeNamedObjects, FakeSync and FakeClock. PutFolder and PutFile write to both files_ and queries_. The constructor adds kFolder to both of them and wires objects_ into sync_ and queries_ through their public objects pointers. PutMachineText exists only so that text reaches queries_ through SetMachineText. That means two disks, with a registry and the query side's own machine text kept apart by hand. Any writes made through FileSystem during a contract, such as log writes, land in files_ and are never seen by queries_. The tests agree only because of which paths they happen to check.

Elsewhere the fakes are moving onto a shared FakeMachine that holds disk, registry, clock, objects, journal and environment. FakeFileSystem now takes a FakeDisk&, FakeCheckQueries takes the FakeMachine&, and FakeCheckPlatform can run on a given machine. So here I want one test::FakeMachine machine_ to own the state. files_ gets built on machine_.disk and queries_ on machine_. sync_ takes machine_.journal plus the objects. registry() and clock() hand back machine_'s members. PutFolder, PutFile and Contents each go to machine_.disk once. I keep objects_ as a reference to machine_.objects so that RunOnOtherThread and lastThread_ keep working unchanged.

Declaration order matters because these members are references and members initialised from machine_. machine_ has to be declared first, with objects_ next, because sync_ uses it. The constructor body then adds kFolder and sets the zone offset of 330 on the shared disk and clock. Those used to be set on separate fakes, so the values stay the same. I'm leaving the journal out of files_. It had none before, and I don't want the disk calls to start showing up in sync's journal ordering here.

PutMachineText goes away. The query side no longer has its own registry text, so it probably reads from the shared registry. That hook needs removing from the ContractMachine interface, and its callers need moving to writing into registry(). The real machine implementation of the interface needs checking too. The contract tests should show two things. A file created through files() is seen by queries().IsFile, and a folder added once is visible to both fakes. Registry text written through registry() should be what the check queries see.